The situation-change dialog, especially the timed one that stays open while the clock runs, records against whatever order and item the desk's lists show when OK is pressed. If the user moves to another order meanwhile, the time lands on the wrong order. Closing the program with the clock running also loses the counted time without a word. It should record against the order it was opened for, and it should ask before dropping the time.

Today `ordem()` reads `dmTec->quOSAOCODIGO` live, and `itemDaTroca()` reads `AOITCODIGO` from `quPesqOS`. Both are read again at OK and in `FormActivate`, which also gives up when `quOS` is not active. The timed call waits until the dialog is gone, so the lists can move under it. I keep an order and item captured on request in `ordem_`/`item_`. The value -1 means "not fixed", because 0 is already what `ordem()` returns with no order. Once fixed, both getters return the captured values. `FormActivate` then skips the live `ASCODIGO_Item` field and loads the current situation from `aatc01aoit` for the item, falling back to `aatc01ao`. The fixing is opt-in rather than a constructor argument, so the rules' question and other callers keep their present behaviour. `novoAndamento` fixes the order and passes itself as `dono` to keep the dialog over its window.

For closing, Cancel and OK mark the dialog as answered. A close query asks only while `laTempo` is visible and no answer was given. Tests should change the `quOS` record while the dialog is open and check where the record lands. They should also check the per-item situation loads and that quitting with a running clock prompts.